The battle simulator's plain person can only pull levers and stop reels. When the game shows a message, the battle freezes until the message is paged through, so a person run into practice, quick, custom or campaign battles stalls. The person should read such a message briefly, tap it away, and carry on.

Right now PlainPerson::act only looks at the lever state. It acts when the battle waits on a lever that belongs to its side, and it stops reels after the drawn delay. An active infoPopup blocks the battle until the message is dismissed, so a person run into the player-facing starts would hang until the frame cap and report the battle as not over. I add a counter, reading_, to the class. While battle.infoPopup is active, act counts frames. When the count reaches kShortestLook it taps kMessageHotspot through onAction, resets the counter and returns without touching the lever logic.

I use a fixed look here rather than a drawn wait. That keeps the generator's sequence unchanged, so lever and stop timing stays the same for a given seed. The counter has to be reset whenever no message is showing. Otherwise a leftover count would shorten the next message's read. A test should check two things: a battle with messages finishes before the cap, and the person's results stay the same for the same seed.